Several files in the bench tests and the device-link code do not match the project's clang-format style. Includes sit out of order, for example QApplication after QHeaderView. Some arrays, nested conditionals, long call chains and continuation lines are wrapped by hand in ways the formatter would not produce. This makes a format check fail and adds noise to every later change that touches these lines. The wanted outcome is that running the formatter over these files changes nothing, with no change in behaviour and no change to any test's meaning or name.

In the transfer test file, the include block lists QApplication between QHeaderView and QLabel. The formatter's include sorting wants it alphabetically after QAction. The closers name table in transferCaseName is packed into three uneven hand-aligned rows. In EndsItOrWaits, the nested conditional that chooses the waited letters ("S" for Disarm, "SV" for the two PID version closers, otherwise empty) is indented by hand. The asked.filter(...).size() expression, and the closer list in INSTANTIATE_TEST_SUITE_P, are also wrapped differently from how the formatter would lay them out. None of this is wrong at run time. It is simply what comes from editing without running the formatter, so a format check over the tree flags these spots.

The fix I want is to run clang-format with the project's configuration and accept its output, not to tidy by eye. Hand alignment is exactly how the drift got in. I will let the formatter decide how things wrap. For the closers array it puts one entry per line because of the trailing layout. For the conditional it aligns the "?" columns. For the filter call it breaks before ".filter". The loop initializer list gets packed into three aligned lines. Other files need the same pass: the CommandGate test cases, the Relays test, the interruption test, DeviceLink::admit's parameter continuation, TableTransfer::interrupted's message line, and the Bench ternary in CommandGate::judge. In each, lines get joined where they now fit the column limit, split where they exceed it, or aligned where the formatter insists.

The edge case to watch is that nothing semantic moves. The closers array order has to stay F9, Stop, Alarm, SequenceStart, F9HeldStart, RelayTimer, Disarm, PidConfigVersion, PidMonitorVersion, because transferCaseName indexes it by int(c.closer), and the generated test names depend on it. The string literals that get rejoined, such as the message the filter looks for and the TableTransfer text, must keep the same bytes. Only the break points around the adjacent literals may change. The precedence of the waited ternary stays the same: the || binds inside the second condition before the ?. Reordering QApplication is harmless, because Qt headers do not depend on include order.

For verification, formatting the files a second time should produce no changes. The existing suites should pass unchanged: ClosingDuringATransfer with the same parameter names, CommandGate, Relays and the interruption cases. No new test is needed, since there is no behaviour to pin.